Writing a tree out as JSON builds far more in memory than the tree itself. For each node, every property is turned into one whole JSON string first. A single property value can be hundreds of megabytes of text or raw bytes, so during output it exists several times over: as UTF‑8, as an escaped string, as hex, and then joined into the node's text. The JSON export should instead stream each value to the output in bounded pieces. The result must be byte-for-byte the same as today, including characters outside the basic plane, so existing consumers see no difference.

Today SwJsonValue returns a std::string. For text it calls WideToUtf8 on the whole value, passes that to JsonString, and appends the result to an output string. Raw bytes go through Hex on the whole buffer with quotes concatenated around it. SwWriteJsonTree then puts each property's name and that value string into a per-node `text` accumulator before writing anything to the stream. Node->PropertyValue(i) probably hands back a value copy as well. The peak for one big value is therefore several times its size: the copy, the UTF-8 form, the escaped form, the hex form, and the accumulated node text. With values of hundreds of MB, that is the real problem.

My fix is to make writing to a stream the primitive. SwWriteJsonValue will take an ostream and write each field as it goes. SwJsonValue stays as a thin wrapper over an ostringstream, so its callers and existing tests keep the exact output. For text, I convert and escape a bounded slice of UTF‑16 at a time, using the existing JsonString. I strip the first and last character of each quoted piece, which are JsonString's quotes, and write the opening and closing quotes myself once. That way the escaping rules stay in one place and I don't hand-write a second escaper that could drift. Hex works the same way over byte slices. Each piece is 65536 characters or bytes, so the extra memory is small and fixed.

The delicate edge is a surrogate pair. If a piece ends on a high surrogate (0xD800–0xDBFF) and more text follows, WideToUtf8 would see a lone half. So I shorten that piece by one and the pair moves whole into the next piece. At the very end of the text I don't adjust, so a truly unpaired trailing surrogate is handled exactly as before. Escaping is per character, so splitting between characters cannot change JSON escapes. Hex is per byte, so slicing it is trivially the same.

In SwWriteJsonTree I flush the node's name prefix, then write the properties directly to `out`. To avoid copying a value, I read it through the node's property bag when HasPropertyBag is true, via PropertiesIfAny and Property(i)->Value(). I fall back to PropertyValue(i) otherwise. I still need to check that bag indices match PropertyCount and PropertyName ordering. Property names are short, so building them as strings is fine. Range values and the small scalar kinds (bool, int, frac, obj) keep their current formatting; int now goes through operator<< instead of std::to_string, which prints the same digits for an integer.

Field order stays str, raw, bool, int, frac, obj, with commas only between fields. An empty value still prints "{}". The streaming order inside a node is the same as the old concatenation, so the tree output doesn't change.

The test should force a piece boundary to fall inside a surrogate pair. I'll use 65535 'a' characters followed by U+1F600 and a quote, so the high surrogate lands at the last position of the first piece. The expected output has the intact four-byte UTF‑8 form and the escaped quote. The same value should also carry a raw part longer than one piece, for example 70000 bytes of 0x5A, to check that the hex joins across pieces without any seam. The existing small-value cases stay as they are to pin down the output.